When an import replaces the tables and the process is stopped partway, or the disk fails while a rename is being walked back, the previous tables can be left half replaced. The copy of the old tables can also be left half made or half pruned. Today the copy is built in place, file by file, in its final folder, and old copies are deleted in place. A cut-off run can therefore leave a set that looks real but is incomplete. Each kept set should appear whole or not at all, so that a later run or restore can rely on it.

At present createSetFolder makes the kept-sets folder and then creates a dated subfolder in place. It tries the base name, then "-2" and so on up to 999, and takes the first one that fileSystem().createFolder accepts. The tables are moved into that folder one at a time, and writeManifest then writes the manifest. If the run is given up, discardSetFolder cleans up: it removes the folder when only the manifest is there, and climbs two parents removing any that are empty. pruneKeptSets deletes old sets with removeTree. Each of these steps works directly on a folder the listing already sees, so a crash in the middle leaves a visible set that is partial, or half deleted.

The fix is to assemble a set somewhere else and make it appear with one rename. So the function no longer creates anything. It becomes newSetFolder, which only chooses a free name: it checks each candidate with fs::symlink_status, so that a dangling link also counts as taken, and returns the first name that does not exist. Creating the folder, writing the manifest and discarding a half-built set all move to the caller, which probably works in a staging work folder. For that reason writeManifest and discardSetFolder go away from this file. When all the names up to 999 are taken, the error now says that the copy cannot be named and asks the person to remove old copies. The old message about write permission and disk space no longer fits, since nothing is written here.

Pruning gets the same treatment in reverse. Each old set is renamed into a trash folder that the caller passes in, on the same disk, and the caller then removes that folder with its contents. A prune cut off halfway either leaves a set fully present or fully moved away, never a partial tree. A failed rename is still ignored, as before. The rule that keeps the set just made, along with the count against the limit, does not change.

There is an edge case with name choice. Because the name is picked before the folder exists, another set with the same timestamp could take it before the final rename. Only one process handles these tables at a time, so that is probably acceptable, but the rename should fail rather than merge into an existing folder. The callers in staging and restore need updating to create the folder, write the manifest durably inside their work area, and pass the trash path when pruning. Restore now calls checkTablesNotInUse from tables/replacement, and the CLI reports interrupted replacements before a run that is not a dry run, a show or a restore.

Tests need to cover several things. The naming test must create each folder itself, so that repeated calls still give "-2", "-3" and so on in order. A staging test should show that a replacement which cannot be walked back is undone by the next run, with its note first. It should also check that the newest kept set holds exactly the bytes that were there before the failed run.